The Save button in the Preferences dialog does nothing, and preferences are lost between runs. Save should store every setting and close the dialog. The next start should come up with those settings from its first moment. Missing or unreadable stored values should fall back to the first-start defaults, one value at a time.

Right now the Preferences dialog's Save button (Button2) leaves ModalResult at mrNone, so the dialog stays open and nothing is kept. The tests enforce that. The Preferences test asserts Save does nothing. In this file, ItemsWithoutAHandlerDoNothing fills okno2->picture, triggers FileNewItem, FileSaveItem, FilePrintItem and FilePrintSetupItem, and presses Ctrl+S. It then asserts that no modal opens, that the TFileDialog count is unchanged and that the picture is untouched. Once saving is real, a test claiming the save-related commands "do nothing" no longer describes the intended behaviour. I'll drop it rather than patch it, and I still need to check whether any of those menu items should gain handlers.

Save should store the zoom, both grid flags and colours, and the preview size, then close with mrCancel like the other ways out. A start should read each value on its own and ignore malformed ones, such as a bad colour or an unknown zoom, while keeping the rest. Tests should pin down the round trip across a restart, per-value fallback, and that garbage or empty storage gives the first-start defaults. The test harness also needs a private home so stored settings don't leak between tests.